Today `fa2 build` and `fa2 stamp` read every member file and the whole archive into memory before stamping the updater. Large update folders can exhaust memory. Building and stamping should run from files on disk. Block encoding should use several cores, and the output must stay the same whatever the thread count.

In the shared command header, StampAndWrite takes the archive as an fa2::Bytes. Because of that, every caller has to hold the whole archive in memory. RunStamp copies the loaded file into a Bytes. RunBuild reads each member's data and then keeps the built archive as one buffer. I am changing the parameter to a const fa2::ByteSource&, so a file-backed source can be passed. StampAndWrite can then lay out the image first using only the archive size, and after that write the updater from the source. That order matters: if a stub cannot take the archive, no output file is left behind. RunStamp can pass an ArchiveFile, and RunBuild can pass a WrittenSource built over its temporary archive file.

I am also declaring EncoderThreads next to the support-file helpers. It returns FA2_THREADS when that is set to a value from 1 to 64, and otherwise one thread per core. RunBuild feeds it into the pack options. The point it still needs to hold is that the archive bytes do not depend on the thread count. A test should pin that down by comparing the output of a build with FA2_THREADS=1 against one with a higher value. A second test should check that a stub which refuses the archive leaves no output file.